The expected-path check in the language-file choice test is a nested three-way conditional wrapped across several lines. It is hard to read, and it hides which file a row expects. I want it rewritten so a reader sees the expected file at a glance, while it checks exactly the same thing.

In TakesTheFileTheRowSays, the test compares choice.path against a chained ternary. When r.taken is empty, the expected value is std::nullopt. When taken equals "own", it is std::optional(own). Otherwise it is std::optional(program.file(QLatin1String(taken))). Mixing the "is anything taken" question with the "which file" question in one expression makes the row's intent hard to follow. Other test files in this cleanup are being tidied the same way.

I'll first compute the expected QString: own if taken is "own", otherwise program.file(QLatin1String(taken)). Then the assertion only chooses between std::optional(expected) and std::nullopt on r.taken. This evaluates program.file even when nothing is taken. That is probably harmless, since it only builds a path from an empty name, but I should check that program.file has no side effects. The passedOver assertion stays as it is. The test runs every row, so running it will confirm that behaviour is unchanged.